Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, wrapped argument lists are packed unevenly, some switch statements put each case and its return on one line, and a few spots have stray blank lines, out-of-order includes or an awkwardly split empty namespace. The files should be brought back in line with what the project's formatter produces. Nothing should change in behaviour or test coverage. This matters because the mismatch adds noise to every later diff and fails any formatting check run over the tree.

The test fixture for the file helpers builds its scratch directory name in `SetUp` from `fs::temp_directory_path()`, the process id and the current test name, as one long expression. `CopyReplacesAReadOnlyTarget` writes an older, longer text into `doel.xrd` in a single long statement and ends with an `EXPECT_FALSE` on `CopyFileContents` into a nonexistent folder. Both parameterised suites, `ErrnoMessages` and `FileResultMessages`, pass long `testing::Values` lists of `NumberCase` entries. Each of these spots either goes past the column limit or is wrapped in a way the formatter would not choose. The logic is fine. It has just drifted from the style.

I could hand-wrap only the worst lines, but that would leave the file half-conforming, and the next person who runs the formatter would produce yet another noisy diff. It is cleaner to apply the project's formatter output everywhere it differs, so the file ends up exactly where the tool would put it. The same drift shows up in the neighbouring implementation file. There the one-line `case X: return ...;` arms in `ErrnoToMessage` and `FileResultToMessage` need to go on separate lines, `CheckBackupSpace` needs its one-liner body broken out, and a stray blank line before the `fs` alias has to go. Other fixtures need the same attention: the scratch-folder helper, the save-file fixture with its include order and `SettingsFile` body, the person-tree fixture with its country table, message-number list and empty anonymous namespace, and the tax-parameter field list. I'll reformat those at the same time so the tree is consistent in one pass.

The edge cases are mostly about not changing meaning while moving text. The long string literal written to `doel.xrd` must stay one literal. Only the `<<` moves to a continuation line, so the content, including its trailing dots, is byte-for-byte the same. In the `testing::Values` lists, only the grouping of entries per line changes. The order of `NumberCase` pairs, such as `ENOENT` to 2906 and the `{0, 0}` and `{EINTR, 0}` defaults, or `{99, 4100}` at the end of the result list, must stay the same. The naming lambdas (`"errno"` / `"result"` plus the number) stay untouched, so generated test names do not change.

In the implementation file, splitting the switch arms must keep every case label paired with the same `_msg` value and keep both `default` branches returning 0 and 4100 respectively. Moving the includes in the save-file fixture should be harmless, assuming neither header relies on the other being included first. That is probably true, but I'll still check that it compiles cleanly.

The tax-parameter list is long. I need to make sure no `FieldCase` is dropped or reordered when it is rewrapped, because the offsets and types there are what the test actually checks. The same care applies to the message numbers in `TreeMessages`, where the reflow adds alignment padding but must keep the same set of numbers.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suites run with the same test names and the same outcomes as before, and that running the formatter over these files afterwards reports nothing left to change. If a formatting check exists in the build, it should pass on these files.